Each artist-subscription cell subclass, AddSubscriptionViewCell among them, repeats the same block to register its interface file with PublicTool on first use and then load a cell from it. That copy-paste is easy to get subtly wrong. Subclasses should get nib loading from the base cell without redoing the registration themselves.

Today AddSubscriptionViewCell::cellFromNib keeps a function-local static bool. The first time it runs, that static calls PublicTool::registerNib with kNibName and a factory. The factory makes the cell, calls awakeFromNib and wraps the cell in a Responder vector. Every call then returns PublicTool::cellForNibName. ArtistSubscriptionViewCell carries the same block word for word, and probably so do other subclasses.

I'll rely on the protected template loadFromNib<Cell> that ArtistSubscriptionViewCell now provides. The base registers each nib name once, using a static set of names, and casts the loaded cell down to the subclass. cellFromNib shrinks to one call, and this file no longer needs ui/PublicTool.h. I prefer this to a shared free helper because awakeFromNib is protected and virtual, so the base class is the natural owner. The dynamic_pointer_cast returns null if a nib name is first registered by a different class. A test should load two AddSubscriptionViewCells and check that each one is non-null, is a distinct instance and has been awoken.